When a translated Android strings file holds markup that uses a namespace prefix, the translation file that gets saved can come out not well-formed. This happens when the prefix is declared on the string element itself, or on an element wrapping it below the root, such as a group. Android's build and any namespace-aware reader then reject the file. That happens even when the string was never edited. Saved files should keep every prefix their markup uses declared, so they reopen with the markup intact and still build.

Today AddParsedItem appends each parsed item and, when pairing is on, matches it to the default's string. For markup items nothing records namespaces declared on the string element or on its ancestors below the root. FNamespaces probably only ever gains what the root declares. The markup text keeps its prefixes, like u:b. When that text goes into a file whose root does not declare u, the result has an unbound prefix. One way would be to rewrite the markup to carry its own xmlns attributes. I would rather gather the declarations into FNamespaces. The comment should say the saved file can then declare them at its root, and that still needs a look in the save path.

So, for ckMarkup only, I walk from the element up through element parents. I stop at the root and never read the root's own attributes. For every attribute named xmlns: followed by a prefix, I insert the prefix and URI unless that prefix is already known. I compare the name with strncmp on its first 6 bytes, and slice the prefix from that offset. Because the root's entries and inner declarations win, a conflicting URI further out is dropped, which is a rare edge case. The test should open a file with one prefix declared on the string and another on a group. It should check that the work file and the saved file parse without namespace errors, reopen with the markup text unchanged, and, when aapt exists, build.